After a tag edit on an MP4 file we cannot confirm that the audio came through intact. The box walk records where each top-level `mdat` sits, but nothing compares the edited file's media with the original's, and the size of the `moov` box is not recorded at all. We want a check that the edited stream holds the original media boxes, unchanged, so that a write that damaged the audio can be refused.

Today `InspectMp4` walks the top-level boxes. It counts `moov` boxes, collects each `mdat` as an offset and size in `layout.media`, and clears that list when `problem` is set. The layout carries no size for the `moov` box. Nothing compares a layout taken before an edit with one taken after. I want the layout to keep the size of the whole `moov` box, and I reset it to 0 alongside `media` whenever `problem` is non-empty, so that callers never trust half-read numbers. Recording it at the same top-level point where `movies_` is incremented works because the walker already demands exactly one movie. A second `moov` would overwrite the value, but that case already ends in `kDamaged`, which clears it.

For the media check I add a free function taking both layouts and the `OverlayStream` the edit went through. The counts must match, and each pair must match in order and in size. The stream must report the bytes at the new offset as unedited copies of the original offset over the whole box. This allows the edit to move `mdat` when `moov` grows, but not to touch its bytes. Comparing offsets alone would reject legitimate moves, and reading whole boxes would be slow. Tests should cover a moved-but-intact `mdat`, a changed byte, a changed count or size, and `movieSize` being zero on damaged input. `OverlayStream::Unedited` probably needs a look to confirm it supports exactly this comparison.